The host's failure seams currently sit in one central enumeration inside the platform's test-seam header. Because of that, the platform layer has to list config-host methods like GetCount and GetItem that it never calls. Each layer should own the fault sites it arms. The host's COM objects, the collection object among them, should ask about their own sites, so the platform stays independent of the host.

Right now get_Count and get_Item in the collection object call SeamAnswered with win::seams::Fault::GetCount and Fault::GetItem. They get these through a file-level using-declaration for win::seams::Fault. SeamAnswered in ComResults.h is changing to take a seams::FaultSite reference and to check it with seams::Armed, so the enum values no longer fit. I am moving the host's sites into a confighost faults namespace that is declared in HostFaults.h. The platform keeps its own sites, such as VariantCopy and LocalAlloc, in its posix faults namespace. Sites become objects, and a site is identified by its address. That is why the sweep's EffectOf now compares pointers in a table instead of switching on an enum.

In this file I drop the using-declaration, include HostFaults.h, and pass faults::GetCount and faults::GetItem. The seam check stays first in each method, ahead of the null check. An armed SucceedEmpty on get_Count still leaves the count unwritten, because it passes a null DWORD pointer. AdminManager, ElementObject and PropertyObject need the same switch. A test should pin down that arming GetItem or GetCount still yields E_FAIL or an empty answer exactly as before.